The legend's colour boxes and the colour caption labels (background and scale) can only be used with the mouse. Tab skips them and no key opens their colour choice, so anyone working from the keyboard cannot change a curve colour or the background or scale colour. They should become Tab stops that show plainly when they have the focus. Space, Return or the keypad's Enter on one should do what a left click does. A mouse click should still leave the focus where it was. In the legend, Tab should move through each row in the order the controls appear, left to right.

Today ColourBox is a plain QWidget with the default focus policy, so it never takes the focus. It reacts only in mousePressEvent, where it emits pressed. ColourLabel is a QLabel that emits clicked from mouseReleaseEvent. Labels are not focusable either, so nothing in the legend or the colour captions is reachable by keys. Legend's constructor also creates each row's LegendCheckBox before its ColourBox. Tab order follows creation order by default, so even a focusable box would be visited after the check box beside it, against the left-to-right layout that the new comment on the loop describes.

I'll give both widgets Qt::TabFocus rather than StrongFocus. Tab reaches them, but a click does not steal the focus from wherever it was, which keeps mouse behaviour as it is now. Each widget gets a keyPressEvent. Space, Return or keypad Enter emits the same signal the mouse path uses: pressed(1) for the box, where 1 stands for the left button, and clicked() for the label. Everything downstream then works unchanged. Any other key goes to the base class so Tab, Escape and the window's shortcuts still work. The key test goes into a small helper in the file's anonymous area so both widgets share it. It ignores auto-repeat so holding a key does not open dialogs over and over. It rejects Ctrl, Alt and Shift, and it masks out KeypadModifier, because keypad Enter carries that modifier. The tree view filter elsewhere uses the same masking for Return and Enter.

Showing the focus needs care. The colour box is tiny and filled with an arbitrary colour, so a dotted PE_FrameFocusRect would be lost or not fit. I'll paint a two-pixel pen in the palette's Highlight colour over the black border when hasFocus() is true. The label is bigger and has a sunken panel frame, so there the style's own focus rectangle works. I draw it after QLabel::paintEvent, a pixel inside contentsRect, and set backgroundColor to the label's colour so styles that pick a contrasting dotted pen can use it.

For the tab order I could call setTabOrder for every row, but just creating the ColourBox before the LegendCheckBox in the loop gives the right order with less code. The loop body otherwise stays the same: properties, hide, connections and array slots. Hidden entries are skipped by Tab anyway, so the fixed number of kLegendEntries slots does not add dead stops. A disabled box gets no focus from Qt, so its grey border needs no focus case.

Other files change with this. The header declares the new overrides and notes the Tab-stop behaviour, and the file gains QKeyEvent and QStyleOptionFocusRect includes. There is related keyboard work elsewhere, such as Return on data browser nodes, Escape on the about box, and tab order on the protocol page. That work is separate from this file.

A test should show the focus box with the legend and check that Tab from a visible row's neighbour lands on the colour box and then on its check box. It should check that Space, Return and keypad Enter each emit pressed exactly once. Ctrl+Space and an auto-repeated key should emit nothing. A mouse click on the box should leave focus unchanged. For ColourLabel, Enter should emit clicked and other keys should still pass through.